When a game restores a saved run, the difficulty written in the save wins over the run's own. A save claiming another variant's difficulty, or one out of range, gives a level of that difficulty, with out-of-range values held to the nearest one. Yet the run's variant prices its results panel. Every game should follow one rule: a saved difficulty that is not the run's own refuses the save whole, and play goes on at a fresh level of the run's own difficulty.

Today each game reads m_nDifficulty back from the save and takes it as its own. An out-of-range value is clamped: the numbers test says as much, expecting 7 to become hard rather than medium. When the board itself is damaged, the fresh board is built at that saved difficulty. So an easy run can come back as a hard board, while the results panel still prices it as the easy variant. The mismatch comes from trusting the saved key over what the run was started with.

Clamping the value more carefully would not help, because any in-range value that differs from the run's own is still wrong. I will treat the saved difficulty as one more field to check. If it does not equal the difficulty set through SetGameInfo, the whole save is refused, just as a damaged board or level is. The refusal path then starts a fresh level of the run's own difficulty. The shared frame should enforce this, so every game gets the same rule rather than each one clamping its own way.

The frame test should cover one past the last difficulty, a value far past it, one below the first, another variant's, and the run's own. In each refused case LoadGameState answers 0, m_nDifficulty stays 1, the timer is back at 0, and the fresh level is started with the run's difficulty. In the accepted case the answer is 1 and the 40 ticks survive. The game tests for minesweeper, the ball game and numbers need the same expectation in place of the old "saved difficulty" ones.